Two search inputs are too strict in one place and too loose in another. In hex search, a text typed with blanks between byte pairs, such as "4D 5A", is refused as an incorrect hex value, even though that is the way hex is usually written. Spaces and tabs anywhere in a hex text should simply be ignored, both in the main window and in the Find dialog with Hex chosen. Go To has the opposite problem. It quietly accepts "12abc", "abc", "-5" or "12.5" and jumps somewhere the user did not ask for. Anything that is not a whole decimal offset should be refused with a message saying what is accepted, and the view should stay where it is.

The hex check today wants an even number of hex digits and nothing else. Blanks are rejected, so "4D 5A" and "4D 5A 00" both end in "Incorrect hex value entered". People copy hex from dumps that put a space between every byte, and they often type spaces or tabs themselves, so the rule fails the most natural input. The fix I want is to strip all blanks first, meaning spaces and tabs and probably any whitespace, and only then run the existing checks for even length and valid hex digits. With that order, "4D 5A 1" still fails because it leaves five digits, and "4G" still fails on the bad digit.

The cleaned text is what gets searched and what gets echoed back. When "4D 5A 00" is not found, the message should read "4D5A00" followed by "Searched to end.", not the spaced form. A text made only of blanks cleans to nothing. It should then be treated like an empty search and give "No search text entered yet", not the hex error. So the cleaning has to happen before the empty-text check, or that check has to look at the cleaned text.

There is already code that cleans the text when the user switches to Hex, and a test covers it. That is not enough on its own. If Hex is already chosen and the user types "FF FE" into the Find dialog, nothing re-cleans the text. So the blank-dropping belongs in the search path itself, which the main window and the dialog probably share, and not only in the option handler.

The new dialog test types four texts one after another with Hex left on: "FF FE", "6C 6C", "ff  fe" with a double space, and "6c6c". Each must be found with no dialog raised, at the first byte of the pair, because the positions are one-based: bytes 99 and 100 in the buffer give a hit at 100. The highlight should cover exactly the two bytes. This also guards against state carried over from one search to the next.

For Go To, the current parsing behaves like a lenient numeric conversion. It reads leading digits ("12abc" goes to 13), treats junk as zero ("abc" goes to 1, while "-5" shows the first page with nothing highlighted), and reads a decimal fraction ("12.5" goes to 14). I want a strict rule instead. After trimming outer blanks, the entry must be decimal digits only. That means no sign, no "0x", no hex letters, no dot, no exponent, and no inner blank such as "1 2". " 12 " and "0012" are accepted and both reach offset 12. A valid entry beyond the last byte, including one far too long for any integer type, still goes through the existing "too large" path. So the overflow has to be detected rather than wrapped, probably by parsing as a wide type or by checking the digit count first. An empty entry and a cancelled box should stay silent, as they are today.

A refused entry should show "Enter the offset as a whole decimal number from 0 to 1999.", with the upper bound taken from file size minus one. The page should stay at 513 and nothing should be highlighted. The tests should pin each refused form, the message text, the unchanged page, and the accepted padded and zero-led forms.